When a room's morning call comes due, the front desk board gives no visible sign of it, so the clerk can miss it. The board should make the due room's panel blink and show a box listing each due call until the clerk confirms it there. Separately, a long business name is clipped at the edge of its plate on the left column and should be shown whole.

Today the board window builds the left column and the room panels, and it re-renders when the model changes, but nothing reacts to a due morning call. The model now keeps a list of due calls and signals when that list changes, so the window has to listen to that signal. I put a non-modal alert box over the board and give the window a blink timer at 500 ms. When the signal reports calls due and the timer is idle, I start it and blink once straight away so the panel changes without waiting half a second. When the list empties, I stop the timer and turn every panel's blink off, because a panel left mid-phase would otherwise stay magenta. Each tick flips one shared phase and applies it only to the panels of due calls, so several due rooms blink in step. The panel clears its own blink when its view says no call is due, which covers a room confirmed while others still wait. I make the blink step public so a test can drive it without waiting on the timer.

The business name only needs its frame told to fit the caption. A test should check the alert's line, that the panel alternates and shows magenta, and that confirming hides the box, stops the blink and logs the confirmation.